Several file commands can lose or overwrite work without warning. New renames the window before asking and keeps the old song's name, so a later Save quietly overwrites that file. A merge renames the song after the merged file. A file that fails to open still renames the song, or asks to save before being refused. Save As writes over another song's file without asking. Closing offers no Cancel, and text typed into the song fields may miss a save. Unsaved work should never be discarded, and no other file replaced, without the user agreeing.

Today `newSong` sets the caption to the new-song caption before it asks anything, so Cancel leaves the window named 新規作成 while the old notes stay. It always asks, even about an unchanged song. After No it clears only the notes. `songName` stays and `modified` stays as it was, so the next overwrite save writes the empty song straight over the file it came from. I want New to ask only when `song.modified == 1`. After that it should clear the notes, `songName` and `fileName`, take a fresh undo copy and set `modified` to 0. Tempo, texts and instruments stay as the start of the next song.

`openFromWindow` records an edit step even when the load fails. Unless a merge is on, it then sets the caption to the failed path and returns true, and both callers rename the song after that path. On a successful merge it also recaptions to the merged file, and the callers rename the song to it. I'll make anything other than `OpenStatus::Loaded` return false with no further changes. I expect the recorded step to be dropped in that case, but I need to confirm `recordEdit` does that. A merge should refresh `m_notesOrdered` and the fields and leave the name, caption and files alone. Only a real open clears the history, sets the name and caption, and resets `modified`. The song name is then set inside `openFromWindow` itself.

Only dropping a file checks whether it is a picture; clicking the list and the command-line open at start-up do not. Start-up currently calls `openFile` directly. I'll route all three through one `openPath` that uses `fileKindOf` instead of the local `isPicturePath`. A picture becomes the background with no question asked. A file that is neither song nor MIDI is refused before the save question. `openFile` is called only so that a `NotASong` result can show the "not openable" message, and a missing or unreadable file can report its own reason. Start-up needs a public `openAtStartup` that the window's `load` calls. What `load` still does with the file list and the drop hint needs a look there.

To stop saves replacing other songs' files, I'll remember the files that belong to this song: the one it was opened from, the one last saved to and the one last exported to. `mayReplaceFile` returns true when nothing is at the path or when `std::filesystem::equivalent` matches one of those files. Otherwise it asks with `msg::alreadyExists`. The save and export code has to call it and report a `NotReplaced` status. On that status `saveAs` restores the old file name, song name and caption, just as it does for `BadName`. New and opening clear the remembered paths. The export records `outcome.path` only when it is written.

The text boxes no longer copy into the song on every change. Each command that reads the song (open, New, both saves, close, export) therefore calls `commitTextBoxes` first, so a typed tempo is not missed. `queryClose` switches to `askYesNoCancel`, and Cancel or Escape keeps the window open.

Tests should cover New in full. Cancel leaves the caption and the notes alone. Yes with a cancelled save keeps the notes. No leaves the song nameless and unmodified. A second New on the unchanged song asks nothing, and Save then opens an empty name box without touching the old file. A merge should keep the open song's name and caption and save back to its own file. A save onto a foreign file should ask, and No should leave that file unchanged.